In the function that writes a window model as JSON, the line break in the control-entry output separates the "visible" key from its value, so the key/value pairing is hard to read. The output must not change.

In json(), each control becomes one object built by a long chain of stream insertions. Right now the break falls after std::boolalpha, so the "visible" label sits on one line and c.visible starts the next. Then "enabled" follows on that next line, which makes it look as if the value belongs to the wrong key. I want each label on the same line as the value it introduces. So I'll move c.visible up to sit after std::boolalpha, and start the next line at the "enabled" label.

This is only a layout change. The order of insertions stays the same, so the output stays the same. std::boolalpha is still inserted right before c.visible. Because that manipulator is sticky, enabled, selected and takesClicks keep printing as true/false as they do now. I'm not changing any keys, quoting or separators. A test comparing json() output for a model with visible, enabled and selected controls would keep passing byte for byte.